A plain click on a figure that has no path should change nothing and record nothing. With the free-move tool selected, such a click probably leaves the figure with a path and adds a move to the action log, so the history and a reload pick up a change that was never made.

When the mouse is released on the selected figure, PaintBoxMouseUp calls FinishDrag and then, if the release point equals Mouse.DownPoint, checks figure.Free to decide whether a path was taken away. It checks after FinishDrag, though. FinishDrag probably sets Free when the free-move tool is active, even for a zero-length drag. In that case a click on a path-less figure looks as if it had a path, so the code records akMove. I'd like to confirm that in FinishDrag. Whatever the cause, the check is reading a value that the drag itself may have just changed.

So I capture whether the figure had a path before FinishDrag runs. On a plain click I always clear Free, and I record akMove only if there was a path to begin with. Moving the Free check ahead of FinishDrag would not work, because the clear has to happen after FinishDrag or it could be undone. Real drags still record as before. The existing test should gain a second click with TMotionButton::MoveFreeBtn and assert two things: the action count is unchanged, and Free stays 0.